Every frame, the renderer translates and rotates every surface in the world's BSP tree into view space and then draws all of them, including ones far outside the view. It also paints every ground tile, even tiles the world's geometry covers. Per-frame cost should depend on what is actually visible, and the visible surfaces must still be drawn in the same back-to-front order.

Right now, translateView calls translateTree and rotateView calls rotateTree. Each walks every node and rewrites every surface's view coordinates. drawScene then hands the whole tree to drawBackToFront. The order of a node's two children is decided by drawOrderOf, which returns a DrawOrder. Both sit in this file's anonymous namespace. I am replacing the per-frame whole-tree pass with a visibility walk that lives elsewhere. It uses per-node bounds, which are now computed as each subtree finishes partitioning, and it gives drawScene the visible surfaces plus a way to skip hidden ground tiles. That walk has to order children exactly as drawBackToFront does. I would rather make DrawOrder and drawOrderOf public, declared in the header, than copy the far-side test. A copy could drift out of sync and break the painter's order.

So in this file I close the anonymous namespace before translateTree and rotateTree and leave those two unchanged. They are probably still used by other callers, which I still need to check. drawOrderOf then follows them at namespace scope. It reads the view corners of the node's partition and of the tested child's first surface. The walk must make sure those corners are current before it calls drawOrderOf, because the full tree transform no longer runs. A test should check that, for a given view, the walk's visible surfaces come out in the same relative order as drawBackToFront, and that nodes with one child or none are handled.